Tests of window placement cannot control how wide the virtual desktop is. The centring helper always asks the real primary screen, so results depend on the monitors of whatever machine runs the tests. Tests need to be able to set a desktop width of their own, and set it back.

Today the single-argument CentredLeft reads QGuiApplication::primaryScreen() directly and takes its virtualGeometry().width(). If there is no screen, it falls back to the window width, which puts the window at the left edge. Any test that checks where a window lands therefore gets different numbers on different hosts. I want one place that reports the whole virtual desktop width. Tests can hold a fixed value in it, and setting it to zero brings back the real screen.

I am putting the override in a function-local static inside an anonymous namespace, so nothing outside can touch it except through the setter. The width function returns the override when it is positive. Otherwise it returns the screen's width, or 0 when there is no screen. CentredLeft then treats any width that is not positive as "unknown" and falls back to the window width, so the headless case behaves as it does now. The declarations go in the header. Tests should check that an override gives the expected centred left, and that resetting it to 0 goes back to the real width.